The opening screen defines its own colours (black, white, the cursor orange, the mode-name grey), its own ending-sequence timings and the start-of-game waits, and it picks title texts by bare indices 36 and 37. Score, event and card screens repeat the same colours and magic numbers in their own ways. When a colour or timing is adjusted, it has to be hunted down file by file, and the raw text indices say nothing about what they point to. The opening screen should use the project-wide colour, timing and text definitions, with behaviour that looks and times exactly as it does now.

Today the anonymous namespace in the opening screen carries its own Black and White, a CursorColor of 0x00B0FF and a ModeNameColor of 0x808080. It also holds TitleTextIndex and ExtraTitleTextIndex (36 and 37) and six millisecond constants. The constructor uses those six to build endingSchedule_: a fade step of 240 for most of the first 32 slots and a 2100 text hold on every eighth, then a 1600 title hold and a 500 curtain. After that come alternating 945 card flights and 6615 staff posts up to slot 53, and slot 54 is computed from slot 52 plus one flight and one post. StartGame waits a literal 100 ms before the start sound and 1500 ms after it. Player plate colours come from PlayerOutlineColor and PlayerFillColor in events/PlateColors.h.

The need is consistency. Score, EventCtrl and CardCtrl are all moving to one shared board/Palette.h for colours, Score and CardCtrl to shell/Consts.h for timings, and CardCtrl to named SpecialText entries instead of specialTexts[40] and [41]. If the opening screen keeps private copies, the project ends up with two sources of truth for the same white, grey and amber. PlateColors.h probably goes away once every caller uses Palette::PlayerOutline and Palette::PlayerFill, so this file has to switch now or it stops compiling.

I keep CursorColor and ModeNameColor as local aliases, now set to Palette::Amber and Palette::Grey. They name a role on this screen, and the palette names a colour. That matches how Score keeps ArrowColour and EventCtrl keeps TitleFace. Black and White have no role worth naming, so those locals go and the call sites use Palette::Black and Palette::White directly. For the title text I use SpecialText::Title and SpecialText::ExtraTitle. The extra-mode switch still depends on extraCount_ reaching ExtraSwitchPresses, which stays a local because only this screen cares about it.

For the timings I move the six ending durations into Consts as TimeEndingFadeStep, TimeEndingTextHold, TimeEndingTitleHold, TimeEndingCurtain, TimeEndingCardFlight and TimeEndingStaffPost. The two StartGame waits become TimeBeforeStartSound and TimeAfterStartSound. I considered leaving the ending durations local, since only this constructor uses them. But the other screens are putting every wait (TimeEndScoreHeading, TimeDeckHeading) in Consts, and tuning is easier with all the pacing in one place. The schedule arithmetic stays as it is. The i % 8 and i % 2 choices, the loop bounds 1..31 and 34..53, and the odd slot-54 formula based on slot 52 stay untouched, and only the names of the operands change.

The edge case is value drift. Every new Consts entry has to equal its old literal exactly, and each palette entry has to match its old value. Amber must be 0x00B0FF, Grey 0x808080, and the player plate helpers must return what the PlateColors functions did. I still need to check those definitions in Palette.h and Consts.h, and check that SpecialText::Title and ExtraTitle map to 36 and 37. The include of PlateColors.h is replaced by board/Palette.h, and Consts and SpecialText must already be reachable through the existing includes, which I should confirm.

A test should pin down endingSchedule_ for all 55 slots against the sums the old constants produce, including slot 54. It should check that the title text shown is the one at index 36, or 37 after enough extra presses. It should also check that the cursor, mode-name and player plate colours come out unchanged. Comparing screenshots of the opening and selection screens before and after would catch any palette mismatch.